A take of open length, with no planned end, records until it is stopped. Its status line today can only show "rem = … sec", the time remaining, which means nothing when no end is set. During such a take the user should see how long has been recorded so far, for example "rec = 12.34 sec". A fixed-length take should keep showing the remaining time as it does now.

FormatClock writes "\rrem = ", then the seconds as frames over rate to two decimals, then " sec", and returns the length. ShowStatus calls it when the terminal has columns. When there are no columns, it goes through UpdateClock instead, which prints the same remaining-time text. For a take of open length, the frame count handed in would be the frames recorded, so the clock needs a second label. I am adding an `elapsed` flag to FormatClock that picks "\rrec = " over "\rrem = ". I am keeping the parameter generic as `frames` and defaulting the flag to false in the header, so existing callers are unaffected.

Both prefixes are seven bytes, so I fix kStartBytes at 7 rather than deriving it from sizeof. The room check and the digit arithmetic stay as they are. In ShowStatus, the no-columns path cannot use UpdateClock for elapsed time, so I move the line buffer up and write FormatClock's output directly. A test should check that both labels come out with the same digits and length, and that a too-small `room` still returns 0.